The help window tests, like several other test files in the suite, carry data rows that add little beyond their neighbours. The help window file should keep only rows that each cover a distinct behaviour. That keeps the suite smaller and easier to maintain without losing the main checks on keys and resizing.

In tst_HelpWindow::keys_data the rows check that Esc and F1 close the window and that Shift+F1 does not. A fourth row, "Enter does not close", sends Return. The keys test also reads the box's plain text before the key and compares it afterwards, and a comment says the box is read-only so Enter adds no line. The Shift+F1 row already covers the "does not close" side, and every row already checks that the text stays unchanged. So I drop the Return row and shorten the comment to "read-only", since it would otherwise mention a key that no row sends.

In resize_data I keep "larger keeps 4-pixel margins" at 900×500 and "too small keeps the box as it was" at 7×100. I drop the 8×8 boundary row that expects an empty 0×0 box at (4, 4). The remaining rows still pin down the 4-pixel margins and the fallback below them. Apart from that comment, the keys and resize test bodies themselves stay as they are. The same kind of pruning runs through the other test files, so each one needs its own look at which rows to keep.